While the IDE launched from the studio is running, the program keeps waking up every few milliseconds to check on it and to handle window events. That costs processor time for nothing. It should sleep until the IDE ends, and its windows should stay responsive and its timers should keep firing during that time.

Today the launcher waits for the IDE in 10 ms slices and calls `processEvents` between them. So the Qt host spins for the whole IDE session only to keep the windows alive. I want the host to sleep in its own event loop instead. A `QSocketNotifier` on the process's end descriptor quits a local `QEventLoop`, and the spawned process can hand out its pidfd while it has not ended. The slice-and-poll wait remains the fallback when `endNotifier` returns -1 or when no waiting callback is given in `IdeEnvironment`.

There is a race between creating the notifier and entering the loop. Because a pidfd stays readable after the child exits, I create the notifier first, then check with a zero-timeout `waitFor`, and only call `exec` if the process is still running. The wiring in `run` passes the host's wait into the launcher, and the test bed needs a place to inject it. The tests should pin down three things. With a waiter present, the launcher calls it once and never runs event rounds. A short `sleep` child still lets a `QTimer` fire. And the wait uses well under 100 ms of CPU.